The window can only share the workspace over FTP once someone presses the Share button and types a port. There is no way to start the window with the share already running. That blocks scripted runs and measurements that need the share up from the first moment. I'd like a command-line option, --share-port N, that makes the window start sharing on port N at launch, just as the Share button does. Invalid port values should be refused with a clear message. The option belongs to the window only, so a headless --ftp-serve run should not accept it. The refusal message for --port should point window users to the new option.

Right now readWindowOptions refuses --port outright with a message telling the user that the window asks for its share's port. So the only way to share from the window is through the dialog. The window-only options (wifi host and ports, connect-wifi/usb, demo camera, record, exit-after) are collected in kWindowOnly, which flags them when a headless share would silently drop them. Each option is declared in describeOptions and read into OrbiluxOptions. The new option has to follow the same path. It gets a name constant, an entry in kWindowOnly, and an addOption with a value name "N" and help text saying it shares like the Share button. It also gets parsing in readWindowOptions.

For parsing I'll reuse cli::portNumber and cli::notAPort rather than hand-rolling an integer check. That way the --share-port refusal reads like the existing port refusals, and the same range rules apply. I'll store the result in a new std::optional<quint16> sharePort on OrbiluxOptions, where an empty value means "don't share at start". The --port refusal wording changes to point at --share-port, so someone who reaches for --port with the window learns the right spelling. I'll keep --port tied to --ftp-serve instead of reusing it for the window. Otherwise the kWindowOnly check would lose its meaning, and one flag would do two different things.

Outside this file, showWindow has to call the controller's startSharing with the port once the window exists, next to the existing connect and exit-after scheduling. That method probably exists for the Share button already, but it's worth checking it behaves when called before exec. Tests should pin several things. A valid --share-port lands in sharePort, and leaving it out leaves sharePort empty. Non-numeric or out-of-range values get the notAPort refusal naming --share-port. --share-port together with --ftp-serve is refused as window-only. The --port refusal now mentions --share-port.